The scheduled-task service can write a repeating job into the user's crontab, but it cannot read its own jobs back or take one out again. Listing and deleting jobs need that. The service must find its tagged lines, recover each one's schedule and program path, and remove a job without touching any other line.

Today the crontab helpers only go one way. jobMarker appends " # rnx10 job: " plus the name, quotedCommand wraps the program path in single quotes, and withJob replaces or appends a line. Nothing parses a line back. To list and delete jobs I need four things: split a line at the last marker occurrence, collect marked lines as name, time fields and command, drop a job's lines, and undo quotedCommand.

The marker search should use rfind, tolerate a trailing '\r', and reject names that checkJobName would refuse. I'll pull the character test into a shared isJobName so both places agree. Commented-out marked lines are not live jobs, so listing skips them. Removal still drops them, because they name the job. Time fields are five words, or one word starting with '@'.

unquotedCommand should invert only the exact shape quotedCommand writes and return anything else unchanged. Tests should pin round-trips, including embedded quotes, and leave malformed input like "'unclosed" as it is.